The display decides for itself whether the finished frame sits in the pipeline's 32-bit work picture or in the frame bitmap, by re-deriving the pipeline's mirroring and size logic. That duplicated guess can drift from what the pipeline actually did. The display should show exactly the finished frame in every case, including one-pixel-wide and empty frames.

Today `RunFramePipeline` returns nothing. `displayImage` reads `workbmp32` when `m_pipelineMirrored` is false and the work picture's size matches `lastbmp`, and reads `lastbmp` otherwise. That rule copies knowledge that only the pipeline really has. Whether the mirrored write-back runs depends on the pipeline's own `mirror` condition, which is probably false for a one-pixel-wide frame even when `settings.mirror` is set. An empty frame also still gets wrapped as a `QImage`. I want the pipeline to report what it left, through its local `mirror`, `w` and `h`: the bits, size, stride and whether they are BGRX 32-bit or packed BGR. A zero width or height gives null bits. That is better than adding more conditions to the display side.

`processFrame` then stores this result in `m_shown` in place of `m_pipelineMirrored`. When the result points at the frame, a swap into `lastbmp` keeps the bytes in place, but `assign` copies them. So after that step, a 24-bit result must be pointed at `lastbmp`'s data and stride. `displayImage` wraps `m_shown` as it is and gives an empty `QImage` when the bits are null. A test should run both mirror states at several widths, including 1. It should check the format flag and compare every pixel against the frame's rows, and check that an empty frame yields null bits.